Loading a hand-written HTML page into the form wizard fails or complains on perfectly ordinary markup. Submit, reset and plain buttons usually have no name, and today any unnamed element fails the name check, so most real forms are refused. Unnamed fields that could carry validations should still be refused. Separately, a textarea with no rows or cols, or with values a browser ignores, comes in as one row and triggers an "outside the limits" notice. It should instead take the browser's 2 rows by 20 columns without any message. Genuinely bad values such as negative rows should still be corrected and reported.

Right now CheckPageFormNames walks every element in the form. The first one with an empty m_strName adds the "There are input elements that do not have name" problem, and the load fails. Buttons go through that same path. So a form with a named email field plus the usual nameless submit, reset and button inputs is rejected, even though buttons never take validations and the name check exists only so validations have something to attach to. I'll skip elements whose type is kTypeButton when their name is empty and leave everything else as it is. An unnamed text field still trips the check, with the same dialog text as before. The scanner probably maps submit, reset and plain buttons all to kTypeButton, but that still needs a look. The test uses all three kinds so a wrong mapping would show up.

The text area issue has a different cause. A textarea without rows or cols, or with something unparsable like cols=x, reads as 0. ClampToEditorLimits then raises rows 0 to 1, and EditorLimitsReport tells the user "rows 0 changed to 1". That is misleading, because the page asked for nothing. It just left the size to the browser, which shows 2 rows of 20 columns. I could lower the clamp's floor or teach the report to skip zeros. Both would blur the line between "nothing asked" and "asked for something impossible". Instead, right after the page is read and before clamping, I'll fill any zero m_nRows or m_nColumns on a CMultilineData with the browser defaults. I'll keep those two numbers as file-local constants in the scanner section. A negative value is not zero, so rows=-3 still reaches the clamp, becomes 1, and gets reported. That is what I want, since the page really did ask for something the editor cannot show. An explicit rows=0 also becomes 2 silently. That matches what a browser does with it.

One consequence is that the earlier expectation in the editor-limits test is now wrong. The textarea named n with cols=40 and no rows used to end up with 1 row and a report line. It should now have 2 rows, keep its 40 columns, and the report line for it goes away. I'll add a second textarea, m, with rows=-3 and cols=x. It pins both behaviours at once: the unreadable cols becomes 20 without a word, while the negative rows becomes 1 and is reported. The element count goes from 4 to 5 and the file input moves to index 4. The report lines follow element order, so the line for m sits between the listbox and the file lines. A small lambda that casts an element's data to CMultilineData keeps the repeated casts readable.

For the name check I'll write a new test that installs an errors dialog handler and captures the text. It should confirm that the buttons-only page loads, with four elements and an empty dialog text. A second page with an unnamed text field and the same buttons should fail, and the captured text should match the existing message exactly. I reset the handler afterwards so other tests are not affected.

Alongside this, FormMessageBox currently takes its caption from CCommon::GetMessageTitle. That title is one per process and holds whichever wizard page was activated last, so a message here can carry another wizard's title. I'll always pass kFormWizardTitle instead. The existing rules test then sets the common title to some other wizard's name, to prove the form wizard's caption still wins.